In the staff (담당자 관리) list, the name column does not adapt to the names it shows. This is most noticeable when staff rows arrive after the list opened empty, so names can end up squeezed. The name column should size itself to keep names readable, the way the other registers now behave.

The staff register's shape lists its columns as bare field names: dName, Level, YBirthDay, Tel1, Tel2 and handphone. Each column descriptor therefore uses its default header text, format and width. As a result, dName gets no special treatment, even though it is the column people read to find a person. The shared list code sizes columns from the rows it has, and a register that opens with no rows has nothing to measure.

The fix belongs in the shape, not in ListWindow. I give dName a full descriptor: empty strings for the two text members, so the defaults still apply, and -1 for the width member. I still need to confirm that ListWindow reads -1 as "fill the remaining width" and not as some other sizing rule. The other five columns stay as they are.

A test should open the staff list empty, then insert a row with a long name and check that the name column fits that row. Alongside this, the staff entry now refuses a blank dName and, where the level is editable or the row is new, a blank Level. Those refusals are covered by the required-field tests.